Several calibration and gate-geometry helpers do their arithmetic in plain ints or long longs. When inputs sit at the edges, such as a large module scale, a very small alias ratio, or a skip or gate index near the int limits, the intermediate values overflow. The result is undefined behaviour or nonsense values instead of a sensible answer or a clean rejection. These helpers should give well-defined results over their whole input range. Ordinary inputs must behave exactly as before: same truncation and same validity decisions. Out-of-range cases must be rejected or computed without wrap-around.

I start with the overflow points in this file. In `Valid`, the dealiased period `B.Period / X + B.Period` is a double, but it goes straight into `Trunc` and then into a long long subtraction. `X` only has to be greater than zero, so a tiny ratio makes that double huge, far beyond anything `Trunc` can represent. In `Calibre_Value`, cases 1–2 and 10–15 multiply a module scale by `static_cast<int>(P[0])`. With P[0] up to 255 and a scale that is probably an int, the product can overflow int before the divide by 256. In `No_Gate_To_Depth_mm`, the code writes `static_cast<long long>(Ng - 1) * (Skip + 1)`. The cast comes too late, because `Ng - 1` and `Skip + 1` are each evaluated in int first. In `Nb_Possible_Gates` and `KEL5000_Nb_Possible_Gates`, the guard `Skip + 1 <= 0` can itself overflow when the skip is INT_MAX, and the divisor `(Skip + 1) * 1000.0` has the same int addition inside it.

Apart from `Valid`, these are all the same fault: int arithmetic done before the value reaches a wider type. Apart from `Valid`, each fix moves the widening to before the risky operation, and each site needs a slightly different form. For `Valid`, I keep the double and reject anything above 2147483647.0 before truncating. That makes the validity test an explicit range check instead of relying on what `Trunc` does with an unrepresentable value. For the calibration cases, I widen the scale to long long before multiplying. The division stays integral, so the truncating `/ 256` behaves exactly as before for every input that did not overflow. I considered switching that expression to floating point, but it would change the rounding of normal values, which I don't want.

For `No_Gate_To_Depth_mm`, the sample count feeds straight into a double expression anyway, so computing it in double from the start costs nothing and removes every int step. In the gate-count functions, `Skip < 0` means exactly the same as `Skip + 1 <= 0` for all non-overflowing values, and it cannot wrap. Writing `Skip + 1.0` in the divisor makes the addition floating point. `Round(std::min(R, 2.0e9))` already caps the result, so nothing changes downstream.

One edge case is that `Valid` only bounds the dealiased value from above. I need to check whether a negative `B.Period` can occur. If it can, it should probably get a lower bound too, but that is outside what this fix guarantees. With a skip of INT_MAX, `Nb_Possible_Gates` now computes a tiny positive `R`, which rounds to zero and still gives -1. That is the right answer, and it is now reached without undefined behaviour.

The same pattern shows up in the gate-limit code and in the TGC cell/gate conversions. There, results are being clamped, int increments are made 64-bit, and rounding of possibly huge or non-finite doubles is guarded, so those are handled alongside this file. `Skip_Gate + 1` appears in several other formulas, so I should search the project for any remaining copies.

Tests should cover the boundaries, not the typical path. `Valid` should return false for an alias ratio small enough to push the dealiased period past the int range, and keep its old answers for normal blocks. `Calibre_Value` should return a large scale times 255 divided by 256, with the integer truncation intact. `No_Gate_To_Depth_mm` should give finite results for Ng and Skip at INT_MIN and INT_MAX. Both gate-count functions should still return -1 for a skip of -1, and should give no undefined behaviour and a -1 result for INT_MAX. An ordinary skip value should return the same count as before.